Sorting the rows of a selection is slow on large inputs. For right-justified columns, every comparison re-checks whether each text is a number and re-parses it. Sorts should run faster without any change in the resulting order.

Today the text overload of SortOrder hands the two texts to CompareValues at every comparison. For right-justified columns, deciding "number or not" and reading the number therefore happens once per comparison rather than once per value. A sort makes many comparisons per value, so this work is repeated many times. I'll add a SortValue that keeps the text together with a number flag and a parsed value. ForSorting fills it from IsNumber and NumberOf, and only for kRight. A second SortOrder then orders SortValues as the header comment promises: numbers before other texts, numbers by numeric value, everything else by plain text comparison.

SortValue holds a string_view, so the texts it points to must outlive the sort. The caller in Selection probably needs reworking to prepare these values once per row. I still need to check that equal numbers with different spellings, such as "1" and "1.0", tie in the same way the old path does. A test should compare both overloads over mixed number and text pairs, for both justifications.